Emptying a long, scrolled editor that has highlighting and line numbers turned on can corrupt the heap. This happens with clear(), with setPlainText or setHtml given empty text, and with the document's own clear(). The editor must survive these resets without any crash. Colours and the gutter should still follow the new text shortly afterwards.

Today the header has colourShownLines and colourShownLinesLater, guarded by m_colourPending. The comment says the lines in view are coloured "now, or once the current edit is done", so some of that colouring runs inside the document's signals. QTextDocument::clear() sets its cursors aside while it rebuilds the first block and signals during that time. If a colour cursor is freed then, it stays in the document's list. Later edits write into it, and so does the document's destruction. I want every reaction to document changes, scroll changes and resizes to ask for one deferred pass, refreshViewLater. That pass, refreshView, runs after the pending events and redoes the colours, the selections and the gutter together. Deferring only the colouring would leave the gutter and scroll paths as separate triggers, so one pass covering all three is simpler. The flag becomes m_refreshPending.

The .cpp still needs a look so that every signal connection goes through refreshViewLater. Existing tests that check colours right after scrolling, or the gutter width right after appending text, must now wait with QTRY_VERIFY. A new test should run each of the four resets on a long scrolled program and touch the shared state of the cursors the document reports. Under the address sanitizer, a freed cursor then shows up.